Nodes and members hold one set of loads: a single nodal force and prescribed-displacement setting per node, and one set of load blocks per member. Users need several load cases, so each case can carry its own nodal forces, settlements and member loads, while supports, springs, materials and sections stay shared across all cases. The attribute tests still assume a single load set. They need to follow the per-case model, so that split, join, defaults and use counts are still checked once loads live with the active case.

The attribute records are being reworked around load cases. NodeAttrib no longer has a single force pointer or prescribed fields. It holds a vector of NodeLoads, one entry for each case that loads the node. MemberAttrib keeps only the material and the section in its own blocks array. The four load kinds move into MemberLoads entries keyed by case id, indexed at slot minus kEndMoments. This test file still writes a.blocks[k] for every k up to kMemberBlockCount and checks n->force. Neither means the same thing under the new layout, and n->force no longer compiles.

The test helper give() builds a record from a bitmask over all block kinds. I want the mask to stay as it is, so that each test's table of cases keeps its meaning. I'll add two small helpers. The mutable one returns a reference to slot k: the member's own block for k below kMemberOwnBlocks, otherwise the block in loadsFor(a, activeCase()) at k minus kEndMoments. The read-only one uses loadBlock for the load slots. This mirrors what blockOf(Edge*) now does in the block code. The tests then see the same view the UI sees, and each check stays a single line. I could split every loop into own blocks and load blocks, but that would double the assertions and hide the intent.

One subtlety in give() is that loadsFor creates an empty case entry as soon as it is called. The mutable helper is only called when the mask bit is set, so a member given no loads has no loads entry. This matters because join and split compare and copy loads vectors. A stray empty entry could make two members look different or leave junk in the records. For the node default check, "no force" now means the loads vector is empty, which is a stronger statement than a null force in the active case.

The split test must still see every block on both pieces, and each block's useCount still at 3: two live pieces plus the old record held by the undo step. If copying a record failed to carry the per-case loads over, or failed to count them, that check would catch it. The join test checks, for each block k, whether it is kept in the joined member. Running it against the active case checks that joining agrees per case and not only on the member's own blocks.